Two places in the code walk a folder's entries, each with its own loop over fs::directory_iterator and its own error handling, and the two already differ in detail. Folder traversal should go through one shared listing routine so its error behaviour and entry information match everywhere.

removeFolderTree currently walks a directory with an fs::directory_iterator it steps itself. It stops on the first error in ec, recurses into it->path() for each entry, and keeps the first error a child reports. The other folder walker builds FolderEntry values from the filename plus is_directory and is_symlink probes, then clears its results on error. The two loops handle errors in slightly different ways. A listFolder helper in base/FolderListing.h, returning ListedEntry values with a name, isFolder and isLink, gives both callers the same iteration. The other walker now uses it, so I'm switching removeFolderTree over too rather than leave the last hand-rolled iterator in place.

The entry carries only a name, so the child path is path / entry.name. ec is still filled by the listing, and the existing "if (ec) return ec" check after the loop stays. One difference: the old loop recursed while iterating, so entries seen before a mid-walk failure were still removed. The listing collects entries before the loop runs. I should check whether listFolder returns the partial list or an empty one on error. A test should delete a nested tree completely, return the listing error for an unreadable folder, and report a child's failure as the first error.